Several test support files each carry their own registry-reading helpers: raw value reads, string and DWORD reads, and a key-exists check. They are written separately with slightly different details, and some share names and signatures. I want one shared set of registry-read helpers that every test suite and support file uses. Tests should then agree on what "absent", "wrong type" and "exists" mean, and the duplicated code can go.

Today this test header declares its own `TValue`, `ReadValue` (defaulting to the 64-bit view), `ReadString` (REG_SZ only), `ReadDword` (REG_DWORD only) and `KeyExists`. Elsewhere, the tweak value helpers define `ReadString` and `ReadDword` on top of a private `Query`. The dialog test support defines its own `ReadDword` and `ReadString` over `RawRead`. The scratch-key helpers define `TRawValue`, `RawRead` and `RawKeyExists`. These copies differ in small ways. `RawRead` shrinks `Data` to the size the second query returns, and `Query` does not. One `ReadDword` reinterprets the bytes, while the other assembles them little-endian. `RawKeyExists` counts `ERROR_ACCESS_DENIED` as existing. Free functions with identical signatures in several files could also clash if they end up linked into one test binary.

I'll move the read side into a single header that each of these includes, and delete the local declarations and definitions. `TSavedValue` stops calling `Query` and takes type and data from `ReadValue` instead. The writer tests switch from `RawRead` and `RawKeyExists` to `ReadValue` and `KeyExists`, keeping the explicit `kView64` where they pass a view. I still need to settle which behaviour the shared version keeps: trimming `Data` to the returned size, and treating access-denied as existing. The tests should pin down that a missing key or value gives nullopt, a type mismatch gives nullopt, trailing nulls are trimmed from strings, and the view argument is honoured.